The request service does not connect to the application layer the way it should. First, the "network busy" state flips an internal flag, but the application's status-bar network activity indicator never turns on or off. Second, when the launch timestamp call answers that the app must upgrade, only a separately registered handler is told. An application delegate that handles the upgrade itself is ignored. Third, the masking of tokens and passwords in logged request URLs cannot be reached from tests, so nothing checks it. All three should work and be testable.

Right now `startOnMainThread` calls `g_activityIndicator.store(true)` before it queues the operation. In the completion path it calls `g_activityIndicator.store(false)` once the request comes back. That flag is the only effect. `UIApplication` never hears about it, so the activity indicator the user would see never changes. I want a single helper in the anonymous namespace that stores the flag and also calls `UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible`. Both call sites will use it. I keep the flag, since other code probably still reads it, and the helper means the two effects can't drift apart. I'll note that this is a single switch for the whole application, meant for the main thread. The `true` call clearly runs on the main thread. The `false` call sits inside the network completion, so I still need to check which thread that callback runs on.

The forced upgrade goes through `handleDictionary`. When `action` is `get_timestamp` and the URL is not from the mobile-service host, it posts to the main thread and calls `PXForceUpdateHandler::registeredHandler()`. An app whose delegate implements the upgrade would have to register that delegate as well, and nothing reminds it to. So I'll ask the application delegate first. Inside the same `dispatch_main_async` lambda I `dynamic_cast` the result of `UIApplication::sharedApplication()->delegate()` to `PXForceUpdateHandler`. If that gives nothing, I fall back to the registered handler. If neither exists, nothing is called. The cast has to cross from the delegate base to the handler base, so it only works if the delegate base is polymorphic. Reading the delegate inside the main-thread lambda keeps it on the thread that owns the application object. The early `finishWithoutDelivery(op)` return after the dispatch stays as it is.

For the log masking, `redacted` lives in the anonymous namespace and can't be called from outside the file. I'll turn it into a public static member, `PXOldService::redactedForLog`, and declare it in the class header. The regex and the `\\1***` replacement stay the same. A member function can't be defined inside an anonymous namespace, so I close the namespace before the definition and reopen it afterwards. That keeps `mobileServicePrefix` and the helpers after it internal. I also rename the four call sites in `asynGet`, `asynPost` and both branches of `resend`.

An edge case for the upgrade path: a delegate that is set but does not implement the handler must still fall through to the registered handler. Checking for null after the cast handles that. Tests also need to clear the delegate afterwards, so one test's delegate doesn't change how the next one behaves.

In other files I'll make the launch request's system version default to the device's own. A negative value will mean "use the device", and the test that sets 9.0 will reset with -1 instead. That change is separate, but it is part of the same move toward using the real platform layer.

The tests should cover three things. The first is a service test that registers a probe handler, sets a delegate that derives from both `UIApplicationDelegate` and `PXForceUpdateHandler`, and triggers error 99 on `get_timestamp`. It expects the delegate to be called once and the registered probe not at all. The existing test that uses only the registered handler should keep passing. The second is an envelope test asserting that `redactedForLog` turns `token_id=T0KEN&password=pw` into `***` values while `action`, `time_code` and `x` are left alone. The third, if the platform stub exposes it, checks that the application's indicator state follows a request starting and finishing.